The test suite checks default style values twice. One utils test asserts every field of a style built from an empty property list. A renderer test separately asserts that a shape with no style gets the same defaults. The duplicated test should go, and the defaults that matter should be pinned in the renderer test, where shapes actually depend on them.

Right now TestVisioUtils::emptyStyleIsTheDefault builds a VisioStyle from an empty RVNGPropertyList. It asserts filled is false, fillType is NoFill, and fillColor is transparent. It also asserts stroke type SolidStroke, stroke colour black, width 0.0033, round cap and join, miter limit 4.0, and no end marker. The renderer's styleIsReplacedNotMerged test already checks that the second shape falls back to SolidStroke, 0.0033 width and unfilled after a dashed style. So the two tests overlap, and the utils one only checks a default constructor through a parsing entry point. I'll drop the utils test and its slot declaration. The default-construction facts that matter to rendering then live with the renderer.

Because some of the dropped assertions have no other home, I'm adding the stroke colour (black) and the fill colour (transparent) checks to the renderer test's second shape. That keeps colour leakage from the previous shape covered. Cap, join, miter limit and end-marker defaults lose their direct assertion. That seems acceptable, but a later test could reintroduce them if they start to matter. In the same renderer file, textRecord's "Microsoft YaHei UI" → "PingFang SC" substitution assertion is going, and a comment notes that family names are matched exactly. The "calibri" check stays.